When someone other than the owner runs vesk-dde against a "vesk-host serve" socket they cannot reach, they should get a plain answer: vesk-dde exits with status 1 and prints "vesk-dde: <socket path>: permission denied; nothing was sent". This should hold whether the socket's own mode keeps them out or its folder's mode does. No test pins this down yet, so the message or the exit status could drift unnoticed. I want it covered for both cases. The check needs root, so it should be skipped clearly wherever it cannot become another user.

The automation socket tests already check that vesk-dde neither uses nor takes a socket owned by another user. In that test the other user is kNobody, and a ServingHost answers vesk-dde lines built with VeskDdeLine, with the results returned as a CommandRun. What no test covers is the reverse case: another user trying to reach our host and being refused by file permissions. That needs vesk-dde to actually run under a different uid, and I see no way to do that among the helpers here, so I'll write a small RunAs.

RunAs forks, points the child's stdout and stderr at one pipe so the output can be compared as a whole, then drops privileges and runs the line with /bin/sh -c. The order of those calls matters. setgroups(0, nullptr) comes first to shed root's supplementary groups, which needs grp.h. Then setgid, then setuid, because once the uid is dropped the gid can no longer change. I use the same number for uid and gid. If any of these calls fails, the child exits with 126, and the test skips on that status rather than failing. The parent reads the pipe to EOF before calling waitpid so a full pipe cannot block the child, and it reports a status only for a normal exit.

The test covers two cases against one running host. With the folder at 0711 another user can get through the folder, so probably only the socket's own mode stops them. With the folder at 0700 they cannot get through the folder at all. I re-chmod the folder on each pass and use SCOPED_TRACE so a failure names its case. If the process is not root, the test skips up front with a message saying it was NOT RUN.

For each case the test pins down exit status 1 and the exact text "vesk-dde: " followed by the socket path, then ": permission denied; nothing was sent" and a newline, so any extra stderr noise also counts as a failure. At the end the host must stop with status 0, which shows that refused attempts do not disturb it.